JPEG images are decoded by the general raster decoder. Hostile JPEG files, such as one with a Huffman table declaring more than 256 codes, have to be caught by a byte scan that runs before decoding. JPEG decoding should be robust on its own, so that this special JPEG check is no longer needed.

Today DecoderMayRead runs JpegHuffmanTablesFit before stb_image ever sees the bytes. That check treats every "FF C4" pair as a Huffman table definition and refuses any table whose sixteen code-length counts add up to more than 256, because stb_image writes one entry per code into room for 256. This kind of scan only patches one known weakness, so I am routing JPEG files to libjpeg in the image loader instead. Once IsJpeg bytes are sent to JpegImageSize and DecodeJpeg in RasterImageSize and DecodeRgba, they no longer reach the guard at all. At that point the Huffman check, its constants and its tests are dead, and I can delete them.

The guard's header comment then needs to say that JPEG files never reach it, and its list of refusals needs to drop the JPEG entry. The PNM and PNG checks stay as they are. The loader's header comment should name libjpeg too. The tests that exercised the JPEG Huffman scan go away. What probably still needs pinning down is that small.jpg decodes at its real size and that huffman-overflow.jpg is refused by the new decoder path. That belongs with the JPEG decoder's own tests, which I still need to check.